When I edit a single occurrence of a recurring appointment and save it, the category and custom icon I pick get written to that occurrence as if it were a standalone item. An occurrence should carry its series' categories and icon, so saving one occurrence should leave both untouched rather than diverging from the series.

Right now PutCategories writes now.categories to the appointment whenever g_ApptEdit reports the categories field changed. UpdateCustomIcon rewrites the entry for the oid in g_CustomIconIndex whenever an icon was picked (g_ApptEditFlags.iconPicked) and the icon field changed. Neither function checks whether the dialog is editing one occurrence of a series, so a category or icon change on an occurrence is saved as that occurrence's own. Since an occurrence has its series' categories and icon, I guard both paths with EditingOccurrence() and return early. Doing it at the save step keeps the checks next to the writes. Disabling the controls in the dialog would also work, but it still needs a look, and the save-side guard holds either way.

Edge case: when editing the whole series or a plain appointment, both paths behave as before. A test should open an occurrence, change its category and icon, save, and confirm that neither the occurrence's categories nor g_CustomIconIndex changed. The same steps on the series should still save both.